Saving many paths into an archive that already exists is slow, and it gets much slower as the number of paths grows. Every added path appears to cause the whole archive to be copied into a fresh file. Only the first change to an existing archive should produce a new file. Later additions in the same session should go into that file directly, so that large saves stay roughly linear in cost.

As I understand the writer, adding to an archive that was already on disk never touches the old file in place. It builds a new archive that replaces it, so a killed run leaves the old files intact; the existing kill test covers that guarantee. The cost is that each AddMatching call on an open archiver probably repeats the whole copy-and-replace. With many paths added one by one, every call copies everything so far, which makes the save quadratic. The replacement is only needed once, to protect the archive as it was before the run. After the first commit the target is a file this run wrote itself, so later commits can append to it without breaking that guarantee. The writer needs to track whether the current file is still the original or is already its own copy, and choose the path for each commit from that.

The test needs to show which file gets written, not just the final contents. Hard links make this visible. I link t.zip to before.zip before opening it. After the first AddMatching, t.zip should have a link count of 1, meaning it is a new file. I then link it to after_first.zip. After the second add and Close, after_first.zip should hold a.txt, b.txt and c.txt, and before.zip should still hold only a.txt. The test probably only works on a filesystem that supports hard links.